The live-sessions benchmark does not yet give a fair picture of the server. The client runs on the same two cores as the server and competes with it for CPU, and nothing shows how much the server was held back. Every rate-limited connection, including downloads, wakes ten times a second, even though each read costs the client and loopback roughly the same whatever its size. The latency session's statistics connection gets the same small segments and small receive buffer as the test lines, though it fetches documents of tens of kilobytes. I want the client to disturb the server less, downloads to wake less often, and the report to show how long the server's threads waited for a CPU.

Right now open_conn gives every connection TCP_MAXSEG of LINE_MSS (1448) and SO_RCVBUF of LINE_RCVBUF (32768). Those limits make sense for the connections that carry test data. Without them, loopback's 64 KiB segments let the server's send buffer grow to a megabyte or more, and it would hold so much data that neither the server nor its CPU would show in the window. The latency session's control connection, index 0 of a latency session, only fetches statistics documents of tens of kilobytes, and it should keep the usual buffers. So I set the two options only when the connection is not that control connection. I also move the constants next to the other live constants in the shared header as LIVE_LINE_MSS and LIVE_LINE_RCVBUF, so the explanation sits in one place.

There is a single LIVE_TICK_MS of 100 ms used for both directions. Uploads need 100 ms because each send falls halfway between two warm-up samples, which are every 100 ms, so that every sample sees one share. Downloads have no such constraint, and what the client and loopback spend goes by reads rather than bytes. I split the tick into LIVE_UP_TICK_MS = 100 and LIVE_DOWN_TICK_MS = 200. In on_first_reply, the quota becomes rate × tick / 1000 with the matching tick, so the byte rate stays the same. The first tick is scheduled at half an up tick for uploads and at one full down tick for downloads.

handle_tick currently picks the stats period for control_idle, awaiting_stats and stats_body, and the tick for everything else. I flip that around: streaming_down gets the down tick, streaming_up gets the up tick, and anything else gets LIVE_STATS_PERIOD_MS. This needs a look for every other state that could be ticked. If some other state ever had a schedule, it used to get the 100 ms tick and would now get the stats period. I believe only streaming and control states are ticked, but I need to confirm that against the state list before relying on it. The missed-tick arithmetic is unchanged and just uses whichever period applies.

For CPU contention, I would rather deprioritise the client than pin it elsewhere, because there are only two cores. With plan.client_nice > 0, thread_main raises the calling thread's nice by that amount, capped at 19. It reads the current value with getpriority on gettid() and clears errno first, since -1 is a valid return. The kernel's loopback work done inside the client's system calls is charged to the client too, so this pushes that work back as well. The default is 10. A value of 0 or less leaves the threads alone.

To show what contention remains, live_probe gains a waited function returning the server tree's seconds spent runnable but waiting. run_live samples it just outside the window's timestamps, next to the client's CPU time, and stores the difference in server_waited_s. It is optional: without a probe, both ends read 0. The figure code wires it to tree_wait_seconds and prints it as ms per second of the window.

A test should check three things. Download quotas per tick should double while the bytes per second stay the same. The control connection should keep the default MSS and receive buffer. Client thread nice values should rise by client_nice but never past 19. server_waited_s should be zero when no waited probe is given.